The short-circuit run does not scale to large networks. Today it inverts the whole nodal admittance matrix Yw into a dense N×N impedance matrix Zw. It also keeps dense M×M and M×N matrices for the branch admittances and the incidence matrix. Memory and time grow with the square, or worse, of the node count, so big cases fail with "too large for memory" even though the fault at one node needs only a small part of Zw. The run should handle large networks and give the same results to the same precision. It should keep no state between calls, so runs can go on in other threads.

Right now ObliczZwarcie builds MacierzeSieci with dense matrices. MacierzYg is M×M, MacierzStrukturalna is M×N and MacierzYw is N×N. The run then stores MacierzZw, the full inverse of Yw from OdwrocMacierz. From that one matrix it takes the pre-fault voltages V0 = Zw·Jw, the fault impedance Zk = Zw[f][f], and the column Zw[:, f] it needs for U = V0 − Zw[:, f]·If. Everything after V0 reads only that one column. So the N² storage and the cubic inversion are wasted work, and for large N they are exactly what sends us down the "matrices too large for the memory" refusal.

The network structure already hints at the fix. Each branch touches one or two nodes. So Yw = Aᵀ·Yg·A is very sparse, and the diagonal of Yg is all the information Yg holds. I will stamp Yw branch by branch into an Eigen sparse matrix and keep Yg as a vector of y_b. A itself is just the wezelPlus/wezelMinus of each Galaz. I will factor Yw once with SparseLU and solve two right-hand sides from that one factorisation: Jw gives V0, and the unit vector e_f gives column f of Zw. Zk is then that column's entry at f, and nothing else changes in the superposition.

Another approach would be to keep the dense path and factor without inverting. That still holds an N×N matrix, so it does not fix the memory problem. A sparse solve without refinement worries me too. A long chain of small impedances gives a badly scaled Yw. So I will do one step of iterative refinement, and compute the residual B − Yw·X at extended precision.

There are a few edge cases. Eigen's SparseLU reports a zero pivot and running out of working memory through the same failure. The only difference is the message, which begins with "UNABLE TO" for memory. I will turn that into std::bad_alloc, so the existing memory refusal still catches it. Any other failure becomes std::nullopt, which is the singular-Yw refusal. The finiteness check should take a span, so it works on Eigen vectors as well as std::vector. OdwrocMacierz stays, but it is now documented as being for small dense matrices only. Because the dense Macierz type no longer belongs to the network module, it moves into this header.

Other code has to follow. The result tables that print Yg, A and Yw used to index dense matrices. They need per-entry accessors on MacierzeSieci: Yg(b,c), A(b,j) and Yw(i,j), each returning zero where nothing is stored. TabelaMacierzy should take a size and an element function instead of a matrix. MacierzZw disappears from WynikZwarcia, so anything that displayed or read it needs a look. I also want the element cells read only once, into a network model that ObliczImpedancje and ZbudujMacierze both use. The run must keep no static state, so that calls stay independent across threads.

Tests should check several things. V0 must equal E at every node of a sound network. Zk, If, the node voltages and the branch currents must match the earlier dense results on existing cases to tight tolerance, including a long chain of small impedances where refinement matters. A network with an isolated node must still be refused as singular. A node outside the network must still be refused. A large network must now run instead of being refused for memory. The Yg, A and Yw tables must print the same entries as before, with zeros where nothing is stored.